Two gaps in how the importer connects to its database need closing. The first: when a PostgreSQL connection drops in the middle of an import, the run should notice soon and end with a warning, not hang. The second: there is no way to choose transport encryption per database type. Users should be able to pick no, prefer, require or verify (with an optional CA file), in any letter case. Each choice should become the right attributes for that driver. A choice a driver cannot honour, or an unknown word, should be refused clearly and not quietly ignored.

Today the connection string is built from the database type, server, database, user and password. MSSQL gets the FreeTDS driver plus ClientCharset=UTF-8. POSTGRESQL gets the PostgreSQL Unicode driver, and a "host,port" server is split into Server and Port. ORACLE goes through a DSN. Any other type, including a known one in the wrong letter case, gets neither driver nor server. Values are wrapped by OdbcValue so they cannot inject extra attributes. Nothing is said about keepalives, and nothing about encryption.

For the lost-connection case, I want the PostgreSQL string to always end with KeepaliveTime=30;KeepaliveInterval=10;. Without these, a dead TCP peer probably goes unnoticed for a very long time, so an import stalls instead of failing at the row where the link went away. I append them after PWD, which means the PostgreSQL expectations in EachDatabaseType and ValuesCannotAddAttributes both need their tails extended. Password escaping stays as it is: the value with a semicolon still comes out braced.

For encryption, I prefer a separate function that takes the type and an {encrypt, caFile} pair and returns only the extra attributes. Adding more parameters to BuildConnectionString is the alternative, but the separate function keeps the per-type mapping testable on its own. It also lets a refusal surface as a ConnectionSettingError, which the startup code can turn into a warning.

The mapping per type goes like this. MSSQL maps no, prefer and require to Encryption=off, request and require. I refuse verify there, because I have no FreeTDS form for it that I am willing to rely on. PostgreSQL maps no to SSLmode=disable and verify to SSLmode=verify-full with a pqopt sslrootcert. When no CA file is given, sslrootcert defaults to /etc/ssl/certs/ca-certificates.crt. The PostgreSQL forms besides these are left to the end-to-end tests against real servers. ORACLE accepts prefer as nothing to add and refuses require, since its settings live in the DSN. An unknown or empty type with "no" adds nothing.

Several edge cases matter. The words match case-insensitively, so "Prefer" and "NO" work, unlike the type. Unknown words such as "yes", and an empty setting, are refused, not defaulted. A CA path containing a space, a semicolon and single quotes must be quoted twice over. Inside the libpq value, the single quotes are backslash-escaped and the path is wrapped in single quotes. Then the whole pqopt value is braced because it contains a semicolon. The case "/my ca;'x'.pem" should pin that layering down exactly.

The test is table-driven. Each entry holds type, encrypt, caFile and the expected string, with nullptr meaning "refused". That splits into EXPECT_EQ or EXPECT_THROW for ConnectionSettingError. Since a loop now holds either kind of expectation, I switch to SCOPED_TRACE carrying the type and the word. I change EachDatabaseType's loop to SCOPED_TRACE too, so a failure names its case the same way in both tests, rather than with a streamed suffix on one assertion.